The exFAT fast scan builds the root folder's record by hand before each walk: name, attribute, root-cluster position and index, and size from the folder walker's chain measurement. That knowledge belongs to the walker, so the scan should just ask it for a ready root record. The walker's folder check should also stop casting away const on the buffer it reads.

Today `CDRExfatFastScan::StartScan` creates a folder record and sets attribute 3, the name "Root", position and index from `m_store.RootCluster()`, position type 1, size from `walk.RootChainBytes()`, and the file-system index as ID. `RootChainBytes` is public on the walker only for this. I'll move the whole construction into `CDRExfatFolderWalk`, which takes the root item ID and returns the record or null. The caller keeps its `-1` on null. `RootChainBytes` can then become private. Inside the walker I'll read the root cluster from `m_fileSystem.GetRootCluser()`, since the walker holds the file system. I still need to confirm that this returns the same value as the store's `RootCluster()`, or the root's position and index could shift. I also need to check that `CreateFileInfo` is reachable from the walker.

`IsFolderContent` takes a const vector and `const_cast`s its data into `CDRExFatFdt`, which wants a mutable pointer. Taking the vector by non-const reference is more honest. Every caller must pass a mutable buffer, so I'll check the call sites. The scan destructors becoming defaulted drop explicit clears of `m_marks` and `m_store`, so whether the member destructors cover that still needs a look. A test should pin every root-record field against the old values and confirm the walk's found files are unchanged.